The receiver simulator answers the multi-IP channel-table commands for almost every device type. Only 0x5104 and 0x5124 are excluded. It should answer them only for the types whose "TS over IP" or "IP IN" page really is that channel table. Then other pages behave as on the real hardware, and the multi-IP page can be tested per model.

Today `IpPages` returns `std::nullopt` only when `m_type` is 0x5104 or 0x5124. For every other receiver type it builds `m_ipBlock` with `MakeIpBlock` and handles the command. Types without a channel-table page therefore get a reply they should not get. That probably hides or clashes with whatever those types really answer for that command. Adding more exclusions would keep that inverted logic, and every new model would be wrong by default. So I'm switching to an allowlist of the types whose page is the channel table: 0x2105, 0x2115, 0x2236, 0x4125, 0x4126, 0x4157, 0x5217, 0x4154, 0x4153, 0x3105, 0x4127 and 0x4187. A static array checked with `std::find` keeps that list easy to read and extend. Unknown types now fall through by design.

A test should go through each listed type with its page parameter. It does an untouched Get, replies with the block, then Sets. The set payload must equal the block with the newly generated MAC. One edge case: on the four-channel modulators (page parameter 35), the "Encrypted" checks share bits with channels 9–12. So the expected byte 22 has its low nibble cleared. 0x4126 and 0x4154 are not in that test yet and probably deserve a check.